The input diffuser does work on every sample that only depends on the sample rate. For each tap and each sample it converts the fixed tap delay to samples, clamps it to the line, and splits it into whole and fractional parts. That work should happen once, when the diffuser is prepared. The output must stay exactly the same, so the real-time cost per sample drops without any change in sound.

Right now `Line::read` takes a delay in samples. It clamps the delay to between 1 and the buffer size minus 3, floors it, and interpolates linearly. It also returns 0 early when the buffer is empty. `processSample` rebuilds each delay every sample from the stored `sampleRate`, `tapMs` and `tapOffsets`. The time control only changes the tap weights through `computeWeights`; it does not move the taps. So the read positions depend only on the rate and the line size. I split the line's work in two. One step computes a position (whole samples plus a fraction), and I store these per tap for both lines in `prepare`. The other step reads at that position. The cross-mix share also depends only on the tap, so I compute it in `prepare` too. After that, `sampleRate` can be a local variable in `prepare`.

There are two edge cases. The positions have to be computed after the lines are resized, not before. For an empty line, the clamp still yields 1, and `sampleAt` returns 0 because `filled` is 0, so the explicit empty check can go. A test should confirm that the output is sample-identical to before at a couple of sample rates, and that a fresh or tiny line reads silence.